Asking the device factory for a camera-kind device currently returns nothing and prints a "[Server]the camera device kind is not built yet" message. Cameras should get a real device object, as HID and serial kinds already do, so that camera hardware can be opened.

Right now CDeviceBase::Create handles DEVICE_KIND_CAMERA as a stub. It prints "[Server]the camera device kind is not built yet", flushes stdout and returns nullptr, so callers can never get a camera device. The HID and serial branches already construct their concrete classes straight from the DeviceInfo. Now that a camera device class exists, the camera branch should do the same and return new CDeviceCam(info). That keeps the factory uniform and avoids any special-casing by callers. Once the printf is gone, the factory no longer needs <cstdio>, but it does need DeviceCam.h. Unknown kinds still fall through to the default and return nullptr.

The FactoryMakesTheKinds test currently captures stdout and asserts both the null return and the exact message. I'll replace that with a dynamic_cast to CDeviceCam, checked non-null, then delete the object. The unknown-kind (4) case stays asserting nullptr.